When an Intel HEX or S-record file turns out to be unusable (malformed records, overlapping segments, or input given through a pipe), the converter has already opened the output by the time it finds out. A load file from an earlier good run can therefore be lost because of a bad input. Separately, a firmware file that holds no data bytes at all produces an empty load file and a "Done" message, which looks like a successful conversion. Both should be refused with exit status 1 and a clear message, and any existing output should be left untouched.

Today `convert_files` opens the input, classifies the output target, and then calls `open_watched_output` before anything in the firmware is examined. Only after that does `write_load_file`, on the non-binary path, seek the input to the start, call `read_regions` into a local vector, and return a refusal if something is wrong. So every firmware problem that `read_regions` or the seek can detect shows up after the output already exists. Whatever `prepare_output_cleanup` then does, the previous contents of that path are gone. Nothing checks the byte count either. If a file has records but places no byte, `convert_regions` writes nothing, and the run ends as `Completed`.

The fix is to do the whole firmware read before the output is opened. I'll add a step in `convert_files` after the `OutputTarget` switch and before `open_watched_output`. It returns early for `InputFormat::Binary`, because a raw image has no structure to validate. Otherwise it seeks to the start, mapping a failed seek to `FirmwareFromAPipe` as before, and runs `read_regions`. It then refuses when `bytes_in` of the regions is zero. On any refusal the input file is closed and the outcome returned, so the output path is never touched.

The regions read there have to reach `write_load_file`. I could thread them as an extra argument, but `RunParameters` is already what travels from `convert_files` into `write_load_file`, and the regions describe this run's input. I'll add a `regions` field with an empty default, so the existing aggregate initialisations of `RunParameters` still compile and the binary path never sees it. For `convert_files` to fill that field, it will take `RunParameters` by value instead of by const reference. The copy is cheap, and callers keep their own object unchanged. `write_load_file` then just sets the progress total from `parameters.regions` and hands them to `convert_regions`. Its own seek and read go away, so the file is not parsed twice.

One thing to confirm is the input position. After `read_regions` the input sits wherever the scan left it, exactly as it did before, when `region_source` was built straight afterwards. Opening the output in between doesn't touch the input stream, so the text source should behave the same. Still, I want to check that `TextRegionSource` positions itself per region rather than relying on where the scan ended.

A new `Ending` value is needed for the empty case, and `report` has to handle it. The switch there is probably meant to be exhaustive, so a missing case would likely be flagged. The message will name the input and say there is no byte to place, returning 1 like the neighbouring errors. Edge cases to cover include a file with only an end-of-file record, and one with only address or start records. Data records of length zero should also count as empty. The empty-content check applies only to firmware formats. An empty binary image keeps whatever behaviour it has now, and this change doesn't decide that.

Tests should pin down the following. A pre-existing output file is byte-for-byte unchanged after a run with a malformed HEX file, with an overlapping-segment S-record file, and with firmware given on a pipe. A HEX or S-record file with no data bytes exits with status 1 and the "Nothing to convert" message, and leaves no new or altered output. A valid firmware file still converts to the same load file as before, with the progress total matching the placed bytes.